A bump test currently never ends if the instrument's readings stop coming while the link stays connected. It should end as "readings stopped". Once it does, the bump CLI tests must not fail on a loaded test machine just because a reply arrives late or goes missing.

Today clsBumpTest ends a run with ReadingsStopped only when the link reports a disconnect. If replies are lost and the link stays up, the test waits forever. I am adding a watchdog that compares the time of the last reading with Now(). Readings normally come once a second. If the gap is more than ReadingGapSeconds, the run finishes as ReadingsStopped. The check runs on a timer scaled from the link's TickInterval. Stopping the poll with RunDensty(false) moves into Conclude, because it may wait for a reply that is still under way.

The problem is the test side. The Bump helper runs the simulated instrument on 1 ms ticks with default link settings. On a busy machine, late or dropped replies could now push the gap past the limit, and the run would end early. A test that expects a pass would then see readings stopped. In the helper I am moving to 2 ms ticks and passing a 10 s time-out with 10 retries, so a slow moment is retried instead of lost. I am not relaxing the watchdog limit itself. The tests should still pin down the normal outcomes, and ideally a fault that stops replies while keeping the link up should end as readings stopped.